Restoring a deletion currently re-reads the whole ledger from the database just to bring a few rows back. On a large ledger this full reload is wasteful. I want the store to put the restored rows straight into its in-memory rows, in the same order another connection reading the ledger would see. That should hold both for rows that go back at their old ids and for rows whose ids were taken and that therefore go to the end.

Today FileStore::restoreDeletion writes each deleted row back at its old id, or at the end if another writer has taken that id in the meantime. It commits and then calls refresh(true, sql::kReadFailed) to reload everything, because the restored rows belong among the others and the cached m_rows would be out of order. The rows themselves are already in hand: for those put back at d.row.id and for those given new ids starting at first from takeIds. So I can collect copies with their final ids and merge them in. The stored order is by id, and m_rows is already sorted, so sorting the collected rows and doing std::inplace_merge in a new Store::mergeRows is enough. That helper should bump m_generation and emit reloaded() so views behave as they do after a refresh. Falling back to appendRows would be wrong, since rows that keep their old id sit in the middle.

The existing test only removes the last row, so its restored rows land at the end either way. I'll extend it to also remove a middle row in one deletion, take the last row's id from outside, restore, and then compare the store's rows one by one, id and content, against what a fresh open() reads.